The "Pick Meal and Time" dialog's class is called TForm14, a name that says nothing about what it does. Anyone reading the Favorites, Food Database or Recipe Chest code, or their tests, has to look up what TForm14 is. The class should carry a descriptive name so that code that creates, shows or casts the dialog reads plainly, with no change in behaviour.

Today the dialog that adds foods, favorites and recipes to a meal of the current day is declared as TForm14. It sets its object name to "Form14", and the one startup instance lives in the global Form14. This file is the Favorites window test. It keeps a std::unique_ptr<TForm14> pick, builds it in setup, and casts the dialog handed to showModal back to TForm14 in two places, once to record its source() and once to script a "Lunch" pick. I'm renaming the class to PickMealDialog. I'm leaving the object name "Form14", the global Form14 and the child widget names like "cxComboBox1" and "cxButton2" alone. Startup registration, and tests that find widgets by object name, probably depend on those strings, so renaming them would widen the change for no gain.

Every use has to move together or the build breaks: the header and source, the startup window table, and the tests for Favorites, Food Database, Recipe Chest, Pick Meal and the main window. In this file only the type spelling changes. The dynamic_casts must still succeed, and the existing tests should pass unchanged, which shows the rename is purely cosmetic.